When a search on the transaction window is still adding up its totals in the background, a Save can write to the book while that background job is still reading it. The book must never be written while something else is reading it. Saving should first stop any totals in progress, and no late result from the stopped job should reach the screen. If the save writes nothing, because it is refused or fails, the totals for the current search should start again so the total still appears. A successful save relies on the search being run again afterwards.

Today `Find` bumps `m_searchNumber`, reads the search and, when the list needs a total, builds a `TranTotalsInBackground` on the book path. That object calls back from its own thread, and the callback queues `totalsArrived(number, …)` onto the window's thread. `Save` knows nothing about this job. It builds its list of saved dates and writes, and the background reader can still be working on the same book. That is the conflict to remove.

In `Save`, before the write, I remember whether a job was running (`m_totals != nullptr`), reset `m_totals` and increment `m_searchNumber`. Resetting stops the reader, probably by cancelling or joining in the destructor, which I still need to confirm. The increment matters on its own: an outcome may already sit in the event queue, and with a new number `totalsArrived` should treat it as stale, assuming it compares numbers as its signature suggests. On Refused and Failed nothing was written, so if a job was running I start it again, with the same `m_search`. On success I leave it stopped, because the search is meant to run again through `Find`, which starts fresh totals itself.

To start the job from two places, I move the start-up code out of `Find` into one private method, `addUpInBackground`, and declare it in the header. It takes its own search number, sets the label to the ellipsis and builds the delivering lambda. `Find` still bumps the number early, so that `m_totals.reset()` together with the bump kills stale results even on the early-return paths. I also split the nested lambda into named `deliver` and `arrived` pieces so the thread handoff is easier to read.

For edge cases: a save with no totals running must not start any, and a refused save restarts the totals before the message box appears, so they can arrive while it is open. A test should cover three things. A save while totals are pending must drop the old outcome. A refused or failed save must end with a real total in the label. A save with no job running must leave `m_totals` empty.